When a setting's dialog or group action changes the pages' contents and then writes cells, the cells' stored values get re-read from the already-changed pages. They should keep the values from before the setting ran, so they reflect the page state before the setting.

Right now `SetCellValue` always calls `PrimeStoredValues` on the single cell before applying the new value through `CGridViewWrapper::ApplyStyleToRange`. That works for a direct edit. But a setting's dialog or group action first changes the pages' contents and only then reaches here. By that point the priming probably captures the modified page rather than the original one. The setting already primes the values before it starts, so this second priming overwrites good data with wrong data.

I'll add an int counter, `m_nPrimedBySetting`, next to `m_nWritingPage` and `m_nApplying`, and skip the priming while it is nonzero. I'm using a counter rather than a bool to match those members and to allow nesting. The setting code has to prime its full range up front and raise the counter while it runs, probably with `ScopedCount`. I still need to check that every cell it writes falls inside that primed range, or those cells go unprimed. A test should run such a setting and confirm the stored value matches the pre-setting contents. It should also confirm a plain `SetCellValue` call still primes.